When a batch made only of inserts fails partway because an element lookup throws, the collection must be left exactly as before. Today a repeated element in such a batch, say 5 twice, may leave a trace behind, so a later remove of it finds something. Failed batches must apply nothing.

Today `apply` counts the inserts and treats a batch with no deletes as unplanned. It skips the per-entry `plan`, moves elements into their entries when `log_.unread()`, and returns early without the emptied-entry cleanup. The rollback in the catch then has no record of which lookups hit the same entry. With a duplicate such as 5, both `for_insert` calls probably land on one freshly created entry. Undoing them one slot at a time likely gets that entry wrong, so an entry for 5 outlives the failed batch. Version and size still come out right, which hides it.

I would rather not thread more special cases through the shared loop. I'll give insert-only batches their own pass, `apply_inserts`, which bumps each count as it looks the element up. On a throw it takes every count back, then erases the entries that drop to zero, erasing each one only once. It keeps the move-when-unread path. The mixed path then always records into `plan`, has no move branch, and loses the early return. The test adds a failing batch with 5 twice and asserts that version and size are unchanged and that `remove({5})` reports nothing removed.